On high-DPI displays the history search band, its search button, text box, count line and highlight are laid out at fixed 96-DPI pixel sizes. They look tiny and misaligned next to a main window drawn at a larger scale. They should scale with the window's DPI.

Today HistorySearch places its button, box, count line and highlight image using 96-DPI constants such as kButtonX and kBoxWidth as raw pixels. BandHeight returns kBandHeight unscaled. The truncation in CountText also compares measured text widths against the raw kCountWidth. The rest of the window is moving to DPI-aware layout, with SkinnableWindow taking a dpi and the scroll area keeping its own. So the search parts need the same treatment, or they drift out of place against the list and skin.

I'll record the DPI once at construction from the list's window, via WindowDpi, and add a small Scaled helper over ScaleLength from the shared display_scale header. The constants stay at 96 DPI and are scaled where used. That is simpler than keeping a second table of pixel values. The band height must be scaled too, because the list shifts down by it. The count-width comparisons in CountText also need scaling, or text gets cut at the wrong point. The member defaults to kBaseDpi. A test should check that at a higher DPI, BandHeight and the measured truncation width grow proportionally, while at 96 they are unchanged.